Opening a large data file that already has a saved index beside it is still slow. Every run scans the whole file to find where each record begins. Reading a column's sorted index also pulls the entire index into memory, even though a lookup needs only a handful of entries. The saved index should also hold where each record begins, so that a repeat run skips the scan. A lookup should touch only the entries it actually visits. Stale or damaged index files must still be ignored. Saving must not discard columns that another process added meanwhile.

Today ColumnIndexFile writes a QDataStream file: a header with magic, version, size, modification time, delimiter, header flag and record count, then per column its number and a raw block of ints. read() deserialises every column into std::vectors and hands back a copy. Because the key carries `records`, the caller has to know the record count before it can even check the file. That forces a full scan of the data file on every run, and the scan is the cost I want gone.

I'll move to a layout made to be mapped. It has a fixed 40-byte Header in native byte order, then the record starts as quint32, then per column its number followed by its qint32 index. Version becomes 2 so old files are treated as stale. `records` leaves the Key and lives in the header, because the file itself now says how many records there are. The constructor opens and maps the file once into a Contents struct. That struct holds a shared_ptr<QFile> so the mapping outlives any copies, plus spans into it. recordStarts() and index() then return spans with no copying. Reading the file afresh per column would be the simpler path, but it defeats the point. write() takes spans and merges with whatever columns are on disk at that moment, saved atomically through QSaveFile.

Trusting a mapped file means validating it. In open(), sizes have to fit the byte count, and starts out of order should make the file stale. Per-column range checks on record numbers are expensive, so I do them lazily in index() and remember the result in a mutable m_checked map. TabularData also has to change: it takes the starts instead of scanning, and its binary search must read fields the same way the index was sorted. That matters for BOMs and broken UTF-8. Tests should cover a second run served from the file. They should also cover keys before the first and after the last entry, and equal keys returning the first one first. Swapped record starts must make the file unused, and a BOM or broken sequence must still be found.